Every topic screen is reached today through its own global pointer, Form2 through Form13. Each one also has its own forward declaration and extern in the shared header. Adding or dropping a screen means editing that header, and the set of globals has to stay in step with the table of screens that start-up builds from. I want one generic way to reach the single instance of a topic screen, keyed by its type, and the Form1 and DataModule1 globals to stay as they are. Tests and tools must keep reaching the screens they drive, and a screen that is not yet built must still read as null.

The header now forward-declares TForm2 through TForm13 and gives each one an extern pointer. Together these are the program's one instance of each screen from start-up to exit. Code all over the project uses those names directly. The multiplication test reads labels, combo boxes and cute buttons off Form12, and it builds its LessonDriver from Form12. The numbers-to-10000 test does the same with Form2. The startup test checks that Form2 and Form13 are null until the menu has painted. The cue-playing helper starts from Form3. Every new screen costs two more lines in the header plus a definition elsewhere, and nothing ties those globals to the table of screens that start-up actually walks.

I plan to swap the twelve externs for one inline variable template, theScreen<Screen>, that defaults to nullptr. Because it is a template, each screen type gets its own pointer with no declaration per screen. Because it is inline, no source file needs a matching definition. Start-up can set theScreen<T> as it builds each screen from the table and clear it at shut-down. I'll put that lifetime in the header comment: nullptr outside start-up to shut-down. Form1 and DataModule1 stay plain globals. They are not topic screens, and a lot of code probably treats them as fixed.

I could instead keep a lookup in some registry by name or index and cast the result at each call site. That gives up type safety and leaves casts everywhere. I could also keep the globals and only generate them. The template lets the type be the key, so theScreen<TForm12> already has type TForm12* and members such as comboBox, label and cuteButton are reachable with no cast. That matters here, because the tests call those accessors directly.

Users of the template need the screen type declared, though a forward declaration is enough to name it. Once the header stops forward-declaring TForm2 and the rest, a test such as the startup test has to include the screen headers itself, for example the multiplication drill and the numbers-to-10000 lesson, to write theScreen<TForm2> and theScreen<TForm13>. Every file that used the old names has to move over. That covers this multiplication test, the numbers test, the startup test and the cue helper, and a project-wide search for other FormN users is still needed. In this test the colour helper and the longer QTEST and QVERIFY lines get longer, so I'll rewrap them, but what they check stays the same.

One edge case is the null state. The startup test's "nothing before the menu was up" check and its QTRY_VERIFY on TForm13 depend on the pointer staying null until start-up builds the screen. The inline template default gives exactly that. Shut-down must put the pointers back to nullptr, or a second StartedProgram in the same test binary would see stale screens. That needs checking wherever screens are destroyed. Conversions such as LessonScreen* screen = theScreen<TForm3> still depend on TForm3 deriving from LessonScreen, which does not change.

On testing: the existing lesson tests are the coverage, and they should pass unchanged once they are moved to the template. This test's study/test cycle, the kuku list with no test, and the chart cell checks all reach their screen through theScreen<TForm12>. The startup test pins the lifetime: the pointers are null before the menu's first paint and set after it, in the table's order.